The attraction-parameter tests have drifted out of step with their names. The pure-water test asserts the same Brennick 1977 value twice, once with a tolerance and once exactly. The pure CO2 reference value sits in a test called ReferenceValues, while the rest of that test is about argon. The test named for the association fallback at and below 100.925 K also checks the formula just above that threshold. I want each test to check what its name says, with no duplicate assertions, so that a failure points straight at the behaviour that broke.

In the pure-water test, the Brennick 1977 value at 673.15 K is asserted twice. An EXPECT_NEAR to 11635105.9776 within 1e-6 is followed by an EXPECT_EQ to 11635105.977599999. The exact check is strictly stronger, so the near check adds nothing and only makes the test look as if the value were uncertain. I am dropping the near check and keeping the exact one, together with the Brennick 1981 and Ostrem 1999 near checks and the diagonal-entry check.

The ReferenceValues test starts with the pure CO2 value at 300 K: (73030000 − 71400·26.85 + 21.57·26.85²)·0.101325, expected exactly as 7207091.23972778. After that, the whole body is about argon and the other Brennick gases 2..10 under each parameter set. That CO2 line belongs with the other pure-gas checks. I am moving it, with its derivation comment, into the pure-water test. I am renaming that test PureWaterAndCarbonDioxide, because it no longer claims to be about the three parameter sets alone. The old test then becomes ArgonUnderEverySet, which describes what is left in it. The CO2 assertion itself stays the same: same arguments, same exact value. Only its location changes, so coverage of that value stays the same.

AssociationFallbackAtAndBelow100925mK checks the Ostrem fallback at the threshold. It then evaluates the exp(-11.071 + 5953/T …) formula at T2 = 100.93, with a relative tolerance of 1e-12. That second half tests the formula branch above the threshold, not the fallback, so it does not match the test's name. I am taking it out so the test covers only the at-and-below case. Before I do, I still need to confirm that the above-threshold water–CO2 formula is pinned by some other test. If it is not, it should get its own test named for it rather than staying inside the fallback test. The boundary itself still matters: the check at the threshold stays, with its Ostrem expectation at a 1e-13 relative tolerance.

Nothing in the code under test changes, and no expected number changes. After this, the suite should still check the exact Brennick 1977 water and CO2 values, the Brennick 1981 and Ostrem water values, the diagonal-table identity, and the fallback at the threshold. Each of those now lives in a test whose name says what it covers.